The session host keeps every chat line the peer sends, and every video-track description, in its shared event state for the whole session. A peer that keeps chatting makes the host's memory grow without limit. The agent script only needs to know that a chat or track arrived and what the first chat or the codecs said. The host should keep just that, so its memory stays bounded however much the peer sends.

Today `SessionEvents::State` holds `chats` and `remoteTracks` as containers. `SessionHost::quorvaneDidReceiveNotification` appends every chat line to `chats`. `AgentScript::chatEachWay` waits for `chats` to be non-empty and reports `chats.front()`. `screenStream` waits for `remoteTracks` to be non-empty and reports `remoteTracks.back()`. Nothing else in the script needs the history, but it is kept anyway and copied on every `snapshot()`. I could cap the containers, but a count plus one string gives the script everything it uses. So `chats` becomes a counter with `firstChat` beside it, set only when the counter goes from zero and passed through `shortened`. `remoteTracks` becomes a counter with `trackCodecs`.

The waits in the script become `> 0` checks. The reported text still goes through `shown`, so hostile peer text stays escaped. The writer of `trackCodecs` is probably the logger's track line. I still need to check whether it keeps the first or the latest value, since the script used to take the last one. The test fixture that seeds hostile state now sets counts and strings instead. A test should pin three things: after many chats the count is exact, `firstChat` stays the first line (shortened), and resident memory does not climb.